The method drop-down (ComboBox4) on the KR5800 test-control screen shows its entries as plain, undifferentiated text, so operators cannot easily tell the listed methods apart when picking one. The list entries should be drawn in a more readable, distinguishable way.

TestControl's constructor sets up the flicker timer and wires click handlers for ComboBox1 and ComboBox6, which both route to ComboBox1Click. Nothing in that setup touches how ComboBox4 renders its items, so it keeps the widget's default drawing. The method-list appearance is a presentation concern that has nothing to do with TestControl's logic, so I am putting it in a small dedicated painter in testctl. TestControl only attaches it to ui_.ComboBox4 once, during construction, next to the other widget wiring.

I create the painter with new and keep no pointer to it. That is only correct if the painter ties its lifetime to the combo box, for example through Qt parenting or by installing itself as an item delegate or event filter that the widget owns. I need to confirm that when I write the class, or it leaks. The painter must not alter the items or the selection, because other code probably still reads ComboBox4's current value. A test should check that ComboBox4 still lists the same entries and still selects normally once the painter is attached.